The bad-input catalogue tests each carry their own copies of the same helpers. The media catalogue test writes files with a local writeBytes and makes random bytes with a local randomBytes, while the file catalogue keeps its own bytesOf and the shared header already offers writeFile. The duplicates drift apart: they use different seeds, different names and slightly different behaviour. I want every catalogue test to make random bytes and write files through one shared set of helpers, so the cases stay consistent and the tests are shorter to read. The opening comment also needs tightening.

The media catalogue test starts with two file-local helpers. writeBytes opens a binary ofstream and writes a string. randomBytes seeds an mt19937 with 11 and fills a string of the requested size with the low byte of each draw. The other catalogue file has a bytesOf that does the same thing with a default seed of 7, and the shared catalogue header already exposes writeFile. Those are three copies of two small ideas, and only one of them is shared.

I'm moving bytesOf into the shared header in lyrvox::testing, next to filesIn, with a size argument and a seed that defaults to 7. The header then needs <random>. This file pulls in bytesOf and writeFile with using-declarations and stops defining its own. The other option would be to keep randomBytes here and call the shared function from inside it, but a wrapper adds nothing. The file catalogue already calls the function bytesOf, so that name should win.

The edge case that matters is the seed. The "random bytes" row must keep exactly the bytes it had, so I pass 11 explicitly: bytesOf(200000, 11). With the default of 7 the row would play different content. That probably gives the same "Cannot play: song.mp3" outcome, but the case should not change silently. writeFile has to write the string byte for byte, including the embedded zeros in the 24 * 300 byte graphics files. I still need to check that its signature accepts two std::string arguments and opens the file in binary mode, as writeBytes did. Once the random helper is gone, this file's <random> include goes too. <fstream> stays because corpusHead still reads the corpus file with an ifstream.

Elsewhere, the file catalogue drops its local bytesOf in favour of the shared one, and its default seed of 7 keeps its parameterised cases unchanged. I'm also shortening the header comment here. It no longer names GStreamer or the fake sink and just says the media control plays headless in real time. It still states that each case gives the exact outcome: status lines, messages, packets drawn, and files before and after.

No expectations change. The data rows, status strings and packet counts stay as they are, and the test still compares filesIn before and after. The change is right if the catalogue builds against the shared header and every row still passes with its current expected lastStatus: "Cannot play: song.mp3" for empty and random bytes, and "Ready." for the truncated corpus head. Graphics-only and audio-alone playback should still reach their stated statuses and 300 packets.